When the rename runs over a folder together with its subfolders, the preview session still treats every listed name as a file directly in the chosen folder. Dates and tags then get read from the wrong place, and names from different subfolders get judged against each other. Each file should be read and judged within its own folder, so previews and orders by date taken are correct for trees.

Today PreviewSession::loadFileList takes only the listed names, the folder rules and the unlisted names. Every metadata read is handed bare names: listedNames() in applyBaseName and restartNumbers, the listing in loadRows for ByDateTaken, and m_table.currentNames() in cameraAt. That is correct for one folder. With subfolders, a name like "a.jpg" lying two levels down would be opened in the top folder, or not found at all. The session has no record of which folder each name came from, so it cannot repair that. The row-folder side is also moving from OneFolder to ListingFolders with a per-name folder index. So I give loadFileList a bundle holding a shared ListedTree plus a folder index for each listed name and for each unlisted entry. It is defaulted, so one-folder callers keep working. I keep it in m_folders, in the listing's order.

I could have stored paths instead of names in the table, but the table's names are what get renamed and compared. So I keep names as they are and turn them into paths only where the files are read. listedPaths() maps listing-order names through folderOfName. tablePaths() maps the table's rows through the table's folderOfRow(), because the rows may be in a different order from the listing. Both return the plain names when there is no tree. The judging per folder in markNewNames still needs a look, since the unlisted folder indices feed it. A test should cover two subfolders holding the same file name with different dates, and check that date order and camera lookups reach the right files.